The view server has two problems that get worse the longer it runs. It remembers what every native window of an element painted, and it never forgets a window after the window is destroyed. Refused page messages are logged per page, so many short-lived pages each log every kind again. A leftover count is written only when a later refusal arrives or when the page goes. We want the paint memory to drop windows that are gone. Refusals should be logged as if all pages were one page, with the count written within a second. The flood test should also stop depending on machine speed.

Today `flush` walks `nativeWindows`, reads `lastPaint` for each window, and records the paint counter in `sentPaints` keyed by HWND. Nothing ever erases an entry. A program that creates and destroys widgets with native windows leaves a dead HWND behind each time. A recycled handle could also look like a window whose paints were already sent. I plan to collect the windows seen in this look into a set, then erase every `sentPaints` entry that is not in it. That keeps the cleanup inside the pass that already owns `sentPaints` under `flushMutex`. The other option is hooking window destruction, and that would need a second path to the same map. A window whose element is deleted while its top-level window stays must be forgotten too, not only windows whose top level closes.

To test this without reaching into the impl, the server needs a small accessor, `paintsRemembered`. The test registers a child class that paints text and a page class that loads HTMLayout with two `widget` elements. Its notify callback answers `HLN_CREATE_CONTROL` with a child window. Over ten rounds it expects 2 windows remembered, then 1 after `HTMLayoutDeleteElement` on `widget#one`, then 0 after the page window is destroyed. It pumps and flushes until the count matches. Ten rounds catch growth that a single round would hide.

The refused-message logging lives in `client`, with `refusedKinds`, `refusedUncounted` and `lastCount`. `logRefused` logs the first of each kind per page, capped at `kMostKindsLogged`. It counts the rest and writes the count only when a new refusal comes at least `kCountEvery` after the last count line. A quiet page therefore holds its leftover count until it closes. A hundred pages each sending three kinds produce three hundred reason lines instead of three. I will move this into one server-wide object held by the impl and fed from the page handlers. The looking loop will call its `look()` on every pass, so a pending count is written within about a second whether or not any page is still there. Because the count now covers all pages, the text becomes "more messages from pages were refused".

The tests that read the log have to follow. The any-shape test can no longer expect a count line right after each repeat. It should drop count lines by regex and expect nothing else for a repeated kind. The existing count test must collect lines while the server is still working through its backlog, so a fixed wait does not cut it off. A helper that extends its deadline while the log keeps growing handles that. The line bound also tightens, since the final line no longer waits for the page to close. A new test runs ten rounds of ten pages, each sending ten of each of three kinds. It expects exactly three reason lines and a total count of refused minus three. It also expects no more than the kinds plus one plus the elapsed seconds in lines.

The flood test sleeps 10, 50 and 200 ms between a connect and its request. Whether the flood gets in between depends on how fast the machine is. Instead, I start a dedicated server whose options keep few connections waiting and count admissions through `beforeAdmission`. The test waits until `loopbackPeers` shows the server's end of the person's connection held by a descriptor. Then it waits for 10, 100 or 1000 more flood admissions before sending.

Lateness is then measured in connections rather than time, so the head deadline is set long and plays no part. Both waits also stop if the server has closed the connection. A connection that gave way must fail quickly and visibly, not hang. All 30 requests must still get a 101.